When an audio host hands the callback a buffer bigger than the 256 frames the stream asks for, the program plays silence for that whole buffer, even while notes are held. Some hosts do this, and the sound drops out. Every frame of a larger buffer should be rendered, and the output should be exactly what consecutive 256-frame buffers would produce. A test should cover this.

Today AudioStream::Callback zeroes the output whenever the gate has kSuspended set, whenever synth_.renderSuspended is set, or whenever frameCount is greater than kFramesPerBuffer. The last condition is the problem. The stream asks for 256 frames, but a host is free to deliver more, and then we memset the buffer and skip the render. Raising the limit or handing the full count to Render is probably not safe, since Render likely assumes at most kFramesPerBuffer frames in its internal work. So I keep the suspended checks as they are, drop the size check, and render in a loop. Each step covers min(kFramesPerBuffer, frameCount - done) frames and writes at out + done * kChannels, so the final partial chunk is handled. Only the last step's result survives, but the callback already ignores it and returns paContinue. The implementation needs <algorithm> for std::min.

The test should show that chunking changes nothing audible. I give two SynthState instances the same StartNote(69), run the callback on 600 frames of stereo output prefilled with 1.0, and render the twin in steps of 256, 256 and 88. Then I memcmp the whole buffer against the twin's output. I also check that the tail beyond frame 512 reaches about 0.5, so a silent last step can't pass.